When the application quits while a playback worker is stuck (for example on an audio device that stopped answering but is still connected), the player gives up waiting for that worker and the process proceeds to exit. If the worker then wakes up, it closes and deletes its audio output while the audio libraries are already being torn down at process exit. That can crash or hang on the way out. The exit should stay clean. An output whose close is already under way should get a brief chance to finish. A worker that only wakes up once exit has begun should leave its output alone and let it go away with the process.

Today each player owns a Worker running on its own thread. When run() finishes its loop, it unconditionally calls closeOutput(), which calls out123_del on m_out. The player waits only kWorkerEndWait (300 ms) for the worker to end. That limit exists because a device that stopped answering blocks writes for good. So a worker can outlive its player. If it resumes after main returns, closeOutput runs concurrently with static destructors and library teardown. Calling into out123 at that point is not something I can count on.

What I need is a way for the worker to know that process exit has begun, and for exit to know whether a close is in flight. I'll add a small shared gate holding a mutex, a condition variable, a count of closes in progress and an exiting flag. I'll register an atexit handler the first time a player is constructed, through a function-local static so it is registered only once. The handler sets exiting and waits up to a short bound for the count to reach zero. At the end of run() the worker calls a new closeAtEnd instead of closeOutput. Under the lock it returns without closing if exiting is set. Otherwise it increments the count, closes outside the lock, decrements, and notifies.

The gate has to be heap-allocated and never destroyed. A worker may reach it during or after static destruction, and a plain static object could already be gone. Leaking it is the point. Registering with atexit from the constructor also matters for ordering. Handlers run in reverse order of registration, interleaved with static destructors. Registering once a player exists puts the handler ahead of the teardown of objects constructed before that point, which is probably what matters. Whether the out123 teardown itself is ordered relative to this still needs a look.

I keep the exit wait short, separate from kWorkerEndWait. Exit should not stall long on a device that may never return. If a close really hangs, the exit gives up after the bound and the close is left hanging, which is no worse than today. Only the end-of-run path goes through the gate. stopOutput and the closeOutput calls during normal playback keep their current behaviour, since they run while the player is still alive and waiting.

A test should check three things. After exit has begun, a worker reaching its end does not call out123_del. A close already under way delays the exit handler until it finishes, or until the bound passes. The handler is registered only once across many players. Faking a blocked device is the hard part, so this probably needs a seam to simulate a slow close.